When a serial device cannot be opened for lack of permission, the explanation can give wrong advice. If the device's group may not read and write it, or the device belongs to root's group, it still tells the user to join that group with usermod, and for root that means joining root. Joining does not help in the first case, and for root it grants far more than a serial port. In both cases the explanation should say that joining will not help, and should give the udev rule that grants a group access instead.

Today explainPermission first asks whether the process already has the device's group. Only inside that branch does it look at the mode, and there it says the group may not read and write and suggests a udev rule or chmod g+rw. When the process lacks the group, it goes on to the "added but session started before" case and, probably, the usermod advice, without ever looking at the mode or at gid 0. So a device owned by root:root with mode 0600 produces "sudo usermod -aG root $USER", which is pointless and grants far more than a serial port.

I want the mode and gid check to come before any question of membership. It sets groupMayUse from S_IRGRP and S_IWGRP. If the group lacks either bit, or st_gid is 0, the text says that joining the group does not help and then gives a udev rule. I am putting that rule in a helper, udevAdvice, rather than adding a third branch inline. It needs the kernel name, and users often pass symlinks such as by-id paths, so I resolve the path with fs::canonical and take the filename. If resolution fails, I fall back to the filename of the path as given. The rule names the group dialout with MODE 0660 and a rules file under /etc/udev/rules.d, followed by the reload, trigger, usermod and re-login steps. The membership branches stay as they are, but they are now reached only when joining would actually work.

The header comment for explainOpenFailure needs a line about the udev case. The test for a foreign group must chmod its own file to 0660 before it expects usermod advice. When the helper returns some other device, probably a system one, the test should not assert usermod advice because the mode is unknown. The own-file test at 0600 should expect "does not help" and KERNEL=="own". It can no longer forbid "usermod" outright, since the udev advice mentions dialout. Instead it should forbid "usermod -aG" followed by the file's own group name.